Sorting a report list by a text column is slow on very long lists. Every key is turned into code-page-936 bytes and then ordered, all on one thread, so lists of tens of thousands of rows leave the user waiting while other cores sit idle. Text sorts on long lists should finish noticeably faster on machines with more than one core. The resulting row order must not change at all: the same byte-wise, optionally upper-cased order, ties broken exactly as before, in both ascending and descending directions. Short lists should behave as they do now.

Today a text sort calls `encodeKeys`, which writes each key's code-page-936 bytes into one buffer with a start offset per row. Then `TextOrder` orders them. Encoding goes through a `thread_local GbkUnits` object, which fills a 0x10000-entry cache lazily: the first time a unit is seen, the encoder is called and the packed bytes are remembered. Ordering is a radix sort on chunks. Ranges above `kSplitAbove` (4096 entries) are first split by the first byte with `splitByFirstByte`, then each part is radix-sorted and its runs of equal chunks are resolved on the bytes after them. All of this runs on the calling thread.

Both stages split naturally into independent halves, so I want two threads for long lists. The cache is what blocks encoding: it is written while it is being read, so two threads cannot share it. Giving each thread its own copy would mean two sets of encoder calls on the first big sort. Instead I build the whole basic-plane table once per process in a function-local static, which C++ initialises once even under concurrent first use, and treat it as read-only afterwards. Each entry holds up to three bytes plus their count in the low byte. Surrogates and units whose encoding is empty or longer than three bytes stay 0, and `writeGbk` returns nullptr on a 0 entry, so the caller falls back to `gbkBytes` on the whole key just as the old `write` did. ASCII still takes the direct path. The cost is one pass of the encoder over the whole plane on first use, paid once rather than per thread.

For encoding, a new `encodeAllKeys` sends short lists straight to `encodeKeys`. From 20000 rows up, it encodes the first half on the calling thread and the second half on a helper through a shifted `keyAt`. It then joins the two results: it drops the first half's final start, appends the second half's bytes, and adds the first half's byte size to every start of the second half. It touches the table before starting the thread. `keyAt` will now be called from two threads at once. It only reads, but the model-side accessor still needs a look to confirm that concurrent reads of the strings are fine.

For ordering, the first-byte parts never overlap, and no run of equal chunks can cross from one part to the next because the first byte differs. I pull the radix sort and run handling into `orderPart`. At offset 0 with at least `kParallelFrom` (20000) entries, I find the part holding the middle entry with `upper_bound` on `parts`. Parts before that cut go to the calling thread and the rest to a helper. Deeper recursive calls keep the serial loop, so threads are never nested. If one side of the cut holds nearly all the entries, the balance is just poor, not wrong. What I must still check is whether `radixSort` or the run handling writes into shared member scratch such as a count array or a temporary buffer. The two threads must only touch their own disjoint ranges of `m_entries`.

The only caller that changes is the default text case in `rowOrder`, which now uses `encodeAllKeys` instead of `encodeKeys`. Numeric and other key kinds stay as they are.

A test has to use more than 20000 rows, so that both thread paths run. Its keys should mix CJK pieces, ASCII letters of both cases and digits, and include many duplicates, so that ties and runs crossing the thread boundaries are exercised. Running the full selection reference would be too slow at that size. For text, though, that order equals a stable sort of the reversed row list by upper-cased code-page-936 bytes, so the test can compare against that in both directions.